The trust-store listing tests lose coverage when run as root, which is common in containers and CI. The permission-denied test for an unlistable store is skipped outright, because root can read any directory. The case where the home directory itself cannot be searched, so the store's metadata cannot be read, is not tested at all. The expected behaviour there is that the store counts as missing and the listing is empty. Both permission cases should be exercised as real unprivileged behaviour whether the suite runs as root or not.

Today UnlistableStoreIsAnIoError bails out with GTEST_SKIP when geteuid() is 0. Otherwise it writes a minimal public key into the store, chmods the trust directory to 0, calls list_trusted_keys directly, restores the mode, and expects the error message "I/O error: Permission denied (os error 13)". Run as root, chmod 0 has no effect on what root may read, so the test proves nothing and skips. Nothing covers the neighbouring case where the home directory is unsearchable. In that case the store's own metadata is unreachable, and the intended result is an empty listing rather than an error.

My plan is a helper that turns a listing into a comparable string: the error message on failure, or "listed:" followed by the sorted subjects. When the process is not root it calls this directly. As root it forks, and the child calls setgroups(0), setgid and setuid to 65534, the conventional nobody. The child checks that geteuid() now matches, computes the string, writes it down a pipe, and exits with _exit. The parent reads the pipe until EOF and reaps the child with waitpid. Dropping privileges inside the test process itself is not an option, because it could not be undone. Forking keeps the parent's root state intact, so it can still restore the modes afterwards. If the privilege drop fails, the result is a distinct string, and the comparison then fails visibly instead of passing by accident.

There are some edge cases to handle. The temporary home may be created 0700 and owned by root, and then nobody could never reach it at all. So I chmod it to 0755 first and assert a baseline of "listed: a" before removing the trust directory's permissions. That baseline check makes sure the later error comes from the trust directory and not from anything further up. Using pub_named("a") instead of pub_minimal gives a predictable subject for that comparison. Modes have to be restored before any assertion runs so that cleanup of the temporary home still works.

The new test UnsearchableHomeIsAnEmptyStore chmods home to 0 and expects exactly "listed:", with no subjects. I need to check that list_trusted_keys really treats a failed stat of the store as a missing store. If it does not, that code probably needs adjusting as well. The includes grp.h and sys/wait.h are needed for setgroups and waitpid.